Thumbnails of damaged images lose what the decoder says. Work that libvips runs on its own threads reports to no log, and libtiff's errors land only in libvips' shared error text, where they vanish when a read still completes. Both should reach the caller's warning log.

Right now installWarningHandler only sends libvips' GLib warnings to the current thread's log. libtiff errors go through the handler libvips installs, and that handler only appends to the error text every thread shares. If a strip fails but libvips still finishes the read, nothing reaches the log. reportingTo already exists in the implementation file, wrapping an image so the threads that compute its pixels run under the caller's log, but this header doesn't declare it. So the thumbnail code, whose pipeline libvips computes on its own threads, can't wrap its final image in it. I declare reportingTo here so keptUpright can route its copy_memory through it with currentWarningLog, and I widen the comment on installWarningHandler to cover libtiff.

I install the libtiff hook alongside libvips' own handler rather than trying to parse the shared error text, because that text mixes in other reads' lines. One edge case: libvips asks libtiff about every file, so "Not a TIFF" and "Cannot read TIFF header" must be dropped, since they say nothing about the file. Another: libvips can report success after strips failed, so the stage has to remember that a failure happened. Tests should check that a truncated TIFF's thumbnail leaves libtiff's message in the log, and that a thumbnail of a JPEG logs no TIFF refusal.